The number formatters quietly turn a NaN or an infinity into zero. A pattern like "#,##0.00" writes "0.00", and a plain print writes "0". A percentage of a huge value that overflows also comes out as "0.00% ". A failed computation can therefore show up in a window or a printed report as a believable figure. What we want instead: a debug build stops at the fault, and a release build writes text nobody could read as a number. That way an engine bug gets noticed rather than printed as data.

Today `formatNumber` sets any non-finite value to 0.0 before it formats. It does the same again after multiplying by 100 for a percent pattern. `plainNumber` returns "0" for non-finite input and for zero alike. The tests lock this in: "not a number" gives "0.00", infinity gives "", negative infinity gives "0", and 1e308 under a percent pattern gives "0.00% ". The comment in the code says the aim was to keep "nan" and "inf" off the screen. That aim is reasonable, but the fix hides the failure behind a plausible zero.

The engines are supposed to refuse a case before they ever compute a NaN or an infinity, so one reaching a formatter is a programming fault. I'll send both formatters through a single helper. It asserts with a message containing "NaN or an infinity", and under NDEBUG it returns the spreadsheet-style marker "#¡NUM!". The percent overflow is a separate case. There the input was finite and simply too large once scaled, so I return the marker without asserting. A 1e308 percentage then prints "#¡NUM!" in every build. Keeping the zero check apart in `plainNumber` keeps "0" for a real zero.

In the tests, I'll drop the old non-finite rows from the pattern and plain tables and change the huge-percent expectation to the marker. A new test will loop over NaN and both infinities. In release builds it checks that `formatNumber` with two patterns and `plainNumber` return "#¡NUM!". It also checks that `printNumber` returns " #¡NUM! ", which probably works because it wraps the plain form with its sign place and trailing blank. In debug builds it uses EXPECT_DEATH on the assertion text. I still need to look over the engine callers to see whether any of them relied on the zero fallback.